Converting a video file to MP3, or any run with video turned off, spends time probing the video stream, decoding pictures only to learn pixel format and delay. For H.264 720p that is a noticeable share of a short conversion. Such runs should skip that work, and cuts must still land on the container's clock.

When the input is opened today, MediaInput::Finish calls avformat_find_stream_info on every stream. For video, that decodes pictures until the pixel format and picture delay are known. A run that writes no video, meaning MP3 output or no-video mode, never uses those details, yet pays for them on every conversion. I want a switch on MediaInput that the caller sets before opening. It defaults to true, so every other user of the class keeps its current behaviour. With the switch off, Finish marks each video stream AVDISCARD_ALL before probing, and the streams keep only what the header gives. OpenInput sets it when c.mp3 or o.noVideo is on. Setting it in the constructor would not do, because the same class serves ordinary video runs.

The risk is timing. The container's start and length must not move, because cuts with -ss follow the clock the preview shows. So the test uses a transport stream whose audio starts later than the picture. Read with -vn and cut from 3 s, the MP3 should hold about a second of silence and then the tone. If the start were taken from the audio alone, the tone would come at once.